The line-constraint code has its own private Möbius evaluation, which duplicates the Möbius map the quasi-conformal deformer already provides. Two copies of the same formula can drift apart, for example over matrix layout. Everything should use one shared routine. The tests should also stop hand-rolling std::cout redirection and use one shared, exception-safe helper.

Right now `QuasiConfDiscretizedLine::ApplyMobius` computes (a z + b)/(c z + d) by reading the matrix storage directly in column-major order (a, c, b, d). `QuasiConfLines` calls it for the rest centres, the vertex kernels, the update targets, `TransformByFPITPS` and `TransformVertices`, and `Sample` calls it too. `DeformQuasiConf::MobiusTransform` does the same job, so I'll delete `ApplyMobius` and its declaration, include DeformQuasiConf.h, and route every call through `MobiusTransform`. `MobiusTransform` probably takes the matrix by non-const reference, so `Sample` has to drop the const on its `mobius` parameter in both header and source. That matters only if some caller passes a const matrix, and I still need to check for one. The key risk is convention: I must confirm `MobiusTransform` reads entries the same way the old column-major code did. Otherwise every sample and mapped vertex silently changes. The existing reference tests should pin this down by showing identical samples and vertex positions.

For the tests, one file already has a `ConsoleCapture` class in an anonymous namespace. I'll move it into a shared header and replace the manual rdbuf swaps with it. RAII restores std::cout even if the constructor or `FillVertexToSectionMap` throws, which the hand-written swaps do not. In `MakeLines` the capture now ends after the returned object is built, so the constructor's output is still silenced.